Encrypted 7z archives that use 7-Zip's own AES are now readable, yet the failure-cause test still expects a plain password-protected 7z to be reported as "encrypted 7z unsupported". Coverage for that cause is needed on a 7z whose header names an encryption scheme other than 7-Zip's AES. That scheme must stay unsupported even when the right password is supplied.

The "Encrypted7z" case builds an ordinary AES-encrypted 7z with 7zz and expects FailureCause::encrypted7zUnsupported. Since AES is now read, that archive should ask for its password rather than fail this way, so the case no longer tests what its name says. A scheme that 7-Zip never writes still has to map to the same cause. I can't produce such an archive with 7zz directly. So I make one with -pSecret and -mhc=off, which keeps the header plain. I find the AES coder bytes 24 06 F1 07 01 and change the id byte at offset 3 to 01, so the coder reads 06 F1 01 01 (ZipCrypto's id here).

The shared editedSevenZip helper regenerates both header CRCs. Without that, the archive would fail as damaged instead. If the coder pattern isn't found, the edit does nothing, and the test would then catch it. The test should supply the correct password on standard input ("Secret\n" with -p), so it shows the failure is about the scheme and not a missing password. It should still expect exit 2 and encrypted7zUnsupported. I rename the case to Encrypted7zOtherScheme.